Every particle emitter type (general, extended, three-state) declares its own copy of the same motion, birth-area and clip fields, with the same defaults. Each birth routine also copies five of these fields into a temporary bundle just to call the shared birth-motion helper. The fields should be declared once and shared by all emitters. The helper should accept an emitter directly, so the copies cannot drift apart.

Today `CGeneralPSEmitter` declares initial velocity, velocity spread, acceleration, acceleration spread, born area, clip-rect flag, clip rect and global force inline. The extended emitter repeats them with identical defaults, and the three-state emitter very likely does too. `ps_parts::BornMotion` takes a `CMotionSetup` of references, which every `BornParticle` fills by brace-initialising from the emitter. I'll move the eight fields, unchanged in names and defaults, into one struct in the particle-parts header and have each emitter inherit from it. I prefer inheritance to a member because `e.m_vInitVelocity` and similar accesses in Save/Load, the update code and any editors keep compiling untouched. A member would force renaming every access. `BornMotion` can then take that base by const reference, and `CMotionSetup` goes away. The three-state emitter has to gain the same base, or its call stops compiling.

Inheriting reorders the fields in memory: the base members now come before the rest. Explicit per-field Save/Load keeps its file order, but anything that copies or hashes the struct as raw bytes still needs a look. A test should check that each emitter's defaults are unchanged, that a save/load round trip gives the same file, and that with a fixed seed `BornMotion` yields the same position, velocity and acceleration as before.